Pressing Play still makes the player wait. The quiz screen's fonts are loaded ahead while the start screen waits, but the first quiz window also loads other things Qt keeps afterwards. One is the icon of the menu bar's button for the menus that do not fit, and the first such icon read from an image file loads the image readers of every format. Everything the quiz screen loads as it is made and first drawn should be loaded ahead in the same way, so Play does not pause.

Today main calls LoadFacesAhead with frmMath::Faces(). A FaceLoader on the application waits for the first window to be painted as the active window, or a second after its first paint where none becomes active. Then it loads one FaceText per zero timer and deletes itself. It can only take faces, so the extension-button icon that the quiz window's menu bar loads is still loaded during Play. Rather than add a second loader or special-case icons, I'll make the loader take a list of callables, one piece per zero timer, and rename it to LoadAhead with an AheadLoader class. The timing, event filter and deleteLater logic stay as they are. frmMath::LoadedAhead builds the list: a LoadFace closure for each of Faces(), then one that asks QApplication::style() for SP_ToolBarHorizontalExtensionButton.

The header drops its fonts.h include for <functional>. main and the test that calls LoadFacesAhead switch to the new call. The test should still pin down that loading ahead, then starting the game, leaves no extra children on the application once the pieces are done. Keeping the TAVRIX_NO_WARMUP switch lets the bench still compare the two.